The level-picture converter keeps its own private copy of the code that turns a picture's RGBA pixels into display colour numbers: exact matching, the optional colour fit, the "too far" refusal, the "not one of the display colours" refusal, and the marker for fully transparent pixels. The screen converter needs the same reading, and now also needs to know which colour number the fit chose for each colour. The level converter should read pictures through one shared reader instead of its own copy, so that both conversions read, refuse and mark transparency identically. Level conversion results and messages should not change.

Right now this file has its own `colorNumbers` function and its own `keyOf` helper. It returns one byte per pixel, or a refusal string. With `fitColors` set, it collects every distinct opaque colour with a pixel-count weight, runs `fitColors`, and refuses with `farColorText` at the first pixel of a colour that is too far. Each fitted colour is then mapped to the number `colorNumberOf` gives for the fitted display colour. Unfitted colours must match a display colour exactly, or the pixel is refused with a message that gives its position and its RGB. Fully transparent pixels become `backdropPixel`, 0x40. That value is outside the 64 colour numbers, so `convertLevelPicture` skips it when it builds the per-block `uint64_t` masks and the use counts, and again when it assigns cell indices.

The screen-picture code holds the same logic and its own identical `backdropPixel` constant. It is getting a shared reader, `pictureColorNumbers`, declared in the header, together with a shared `transparentPixel` of the same 0x40. The reader returns `PictureColorNumbers`: the per-pixel numbers plus a 64-entry `written` table. Because the fit's results are normalised through `colorNumberOf(rgb(...))`, numbers that show the same display colour collapse to one. `written` remembers which of them the fit actually picked, and it is the identity wherever nothing was fitted. Two copies of this reader would drift: the next fix to the fit or to a refusal message would land in one converter and not the other.

So I am deleting the local `colorNumbers`, `keyOf` and `backdropPixel`, and `convertLevelPicture` will call `pictureColorNumbers` instead. It takes only `.numbers` from the result and compares against `transparentPixel` at both places where it compared against `backdropPixel`. Because the value is still 0x40, the mask shift and the use counts behave exactly as before. The refusal path is unchanged: a string alternative is still passed to `refused`. I am not trying to make the level converter share the screen converter's backdrop search or sub-palette logic. Those differ by design, for example in `backdropTriesAtMost` and `backdropSearchSteps` here, and this change is only about reading pixels.

The level converter ignores `written`. In its numbers, a fitted colour is the canonical number for its display colour, as before. Whether level output should instead write the fit's chosen number still needs a look, but it is a separate question from this refactor. Keeping it out means the level results stay byte-for-byte the same.

After the removal, I need to check the includes. `<variant>` and `<unordered_map>` may still be needed here for the result handling and for whatever uses `TileHash`. Helpers that only the old function used, such as `rgbText` or the `ColorFitRequest` headers, may become unused includes in this file. Blank lines are left where the old functions were, and I will tidy them up. I also need to make sure nothing else in this file refers to `backdropPixel`.

Tests should show that level conversion is unchanged. I would cover:
- an exactly matching picture producing the same rooms and tiles;
- a picture with transparent pixels, where those pixels are still treated as backdrop and never shift into a block mask;
- a picture with an off-palette pixel under exact matching, refused with the same position and RGB text;
- a fitted picture, still converted;
- a fitted picture with a far colour, refused through `farColorText` at the first pixel of that colour.

A test feeding the same picture to both converters and checking that they refuse it with the same text would pin down the sharing itself.